The sound preset box at the top of the window only reaches the factory sounds. Sounds the musician saves go to disk and show up in the patch browser, but they never appear in the preset box. The box should also offer a way to save the current sound as a new preset. Saved sounds should then be listed there and open again with one pick, so a personal collection is as quick to reach as the factory list.

Today preset_box_ is filled and wired from the factory_presets_ list, and each choice goes to SelectPreset. Saving goes through WritePatchFile or SaveSoundCopy, and both only rescan the patch browser's tags afterwards. Nothing connects a saved file to the box. My plan is to keep one refill routine and call it at startup and after every save. It lists the factory presets with a section heading wherever the category changes, because a category can come back later in the list. After them it lists the remembered sound files from UserPresets under a MY PRESETS heading, and last a separator and a save item. Those file locations are kept in user_sound_presets_ so that an item id maps back to a file. A separate SoundPresetChosen handles the choice through id ranges. A user file opens through filesDropped, so it loads exactly like a dropped file. The save item resets the selection to 0, because it is an action and not a state.

Both save paths go through one RememberSavedSound. It remembers the file, refills the box and rescans the browser. If remembering fails it only shows a status message, because the sound is already on disk. Tests should check the item counts, with and without saved sounds, that saving lists the file, and that choosing it restores the patch name.